A camera can show the wrong picture, or none, around a join. Suppose one frame holds, in file order, an inter frame of the stream a participant sent before joining, then one or two key frames of a new, smaller stream, then the join. The inter frame is the last picture of that frame and should show, and it should keep showing after. Likewise, when a participant's picture opens a frame in which several large cameras send, join and send again, that frame should show the participant's own picture. Cameras coming back together must also not push each other's decoders out and decode their kept streams again at every picture.

Today `Vp8Streams` keeps a decoder for each shown camera. Idle decoders live within a budget by area and by number, and the one used longest ago goes first. Kept frames sit under a byte budget. A picture that a decoder passes on its way to a later one is kept only in narrow cases. One key frame of a new stream keeps the stream before it while a frame may still apply it. Two key frames in a row probably do not, so the old stream's inter frame, which is the last picture of the frame in the join case, has nothing left to decode from. The same weakness shows when a frame is being applied: a picture passed on the way can be dropped before the frame gets to it.

The second case is the one with many large cameras. I want p1's picture written at 100 but timed at 129 to open a frame in which eight 1920x1080 cameras each send a frame, join, get a position and send another. Their kept pictures are large, and I suspect p1's passed picture is pushed out by budget before the frame applies it, so the grid's first tile shows the wrong thing. The fix I want is for the frame about to be applied to say which pictures it may apply. The cameras it expects keep their decoders until it is applied, within a budget of their own, and the pictures it expects are kept whatever they cost, because they are what it shows.

I could just raise the idle budgets, but that only moves the limit. The hostile case of 34 cameras returning in one frame would still thrash at a larger count. Tying retention to what the frame will actually apply is both bounded and correct.

In this test file I need a way to write VP8 frames of a chosen encoder size at a chosen file order. The existing helpers use one fixed stream, so I add a `vp8` helper on `Script`. It encodes a solid colour with the encoder's size, optionally forcing a key frame, and adds a video frame event at `order`. The new stream of 96x64 needs a second encoder next to the 160x120 one. The eight large cameras need their encoders to live across the loop, so I hold them in a vector of unique pointers. That is why `<memory>` and `<vector>` come in.

The grid case samples a different spot than the lone-tile one. So `Look` gets a `where` rect that defaults to `kTilePoint`, and the comparison loop reads `looks[i].where`. I add `kFirstOfNine` for a point inside the first of nine tiles.

The tests should pin down three rows. With one key frame and with two key frames of the new stream written between the old inter frame and the join, red shows at 0.5 s and still at 1.9 s. The eight-camera row must show p1's red at 0.1 s and green at 0.15 s in the first tile. The unit rows and the hostile-dump rows elsewhere cover the limits: expected pictures are kept, and only those, and many cameras returning at once stay bounded in decoding work.